The score views are named by loose int constants such as svTotalResult, and ScoreBoard::showView, sheetOf and drawScoreView take plain ints. Any integer can pass as a view, and each function has to refuse indexes outside the menu at run time. Views should be a proper typed set instead, with menu indexes handled at one checked boundary.

Today ScoreView is a plain enum backed by int with sv-prefixed members. The functions that take a view (showView, sheetOf, drawScoreView) accept int, so the board tests check that kScoreViewCount and -1 are refused. The fix is a scoped enum with a fixed list of all views in menu order, plus a lookup from menu index to view that returns an empty optional outside 0 to kScoreViewCount - 1. I prefer this to keeping int parameters with range checks inside each function, because the check then happens once, where a menu index comes in. Because every view passed in is valid, sheetOf no longer needs its "nullptr outside the menu" promise.

This test file only passes views to showView, so the change here is to write ScoreView::TotalResult and ScoreView::TestResult in place of the old names. What the tests check, pictureScale and pixel equality at ratios 2.0 and 1.0, stays the same. Elsewhere, loops run over kScoreViews, and tests should check that scoreViewAt gives nothing for -1 and kScoreViewCount and gives Edge for 7. Callers that pass menu indexes probably need converting too, which still needs a look.